The learner list shows its Course column and other texts only in Japanese, even when the app runs in another language. The list should show these texts in the user's language. The CSV export must keep writing the Course in Japanese so that existing files and tools stay compatible.

Today each TableRow keeps its columns 2 to 8 in `cells`, and rowForNode fills the Course cell from courseListText, which returns fixed Japanese strings. The same cells feed both the list and the CSV. If I simply make courseListText translated, the CSV starts writing localized course names, and readers of that file would break. Translating at read time in the view alone would scatter the Course logic across the UI.

So I keep `cells` as the CSV writes them, with the Course requested explicitly as Japanese through the Wording parameter. I declare a shownCell(row, column) next to TableRow that gives the user-language text. For CourseColumn it derives the course from `row.icon` against courseImage(Kana) and calls courseListText with the default, shown wording. For any other column it returns the stored cell. The list code that reads `cells` directly probably needs to switch to shownCell, and that still needs a look. A test should pin down two things: with a translator installed, the CSV still writes "英文" or "かな/ﾛｰﾏ", while shownCell returns the translated Course and leaves the other columns unchanged.